The parameterised test of in-line line-number decoding reports its cases only by index, as Numbers/InLineLineNumber.DecodesEveryStoredNumber/7. When one fails, nobody can tell which line number broke without counting through the value list. Each case should be named after the line number it checks.

At present, InLineLineNumber is instantiated over a fixed list of unsigned line numbers running from 0 to 65279. No name generator is supplied, so gtest falls back to the positional index. That makes a failure report or a --gtest_filter pattern awkward to read. The suite also spans boundaries such as 63/64, 191/192, 255/256, 16383/16384 and 32767/32768. Those pairs are exactly the cases someone will want to pick out by value. The link rate and audit count tests probably get the same treatment alongside this one, so the naming style should match them.

I am passing a lambda that returns "Line" plus std::to_string of the parameter, which gives names like Line0 and Line65279. Gtest names must be alphanumeric or underscore. They may start with a digit, as the default index names do, so the prefix is for readability rather than validity. The values are all distinct, so no names collide. std::to_string needs <string>, and I should check whether this file already includes it. There is no behaviour to test here. The only check is that the names come out as expected in the test list.